The GUI classes still carry cryptic legacy names like Tcomment, Toption2, Tmokuji, TBMPtoJPEG and TMain. Nobody can tell from the name what a window does, and tests and host code that reach these windows read like riddles. The wanted outcome is descriptive class names: a comment editor window, a rotation window, a table-of-contents window, a BMP conversion window and a main window. Every caller, the comment window tests included, should use the new names while behaviour stays as it is. The code becomes readable for anyone new to the project.

The main window's accessors create each tool window on first use and hand it back. They are declared with the old types, so commentWindow() returns a Tcomment* and rotationWindow() returns a Toption2*. This test file stores those pointers in locals of exactly those types, in the modal-dialog lambdas and in the direct checks. Once the header declares CommentEditorWindow and RotationWindow and the accessors return them, the old spellings no longer exist and the test stops compiling. This file therefore has to follow the rename.

I considered keeping type aliases from the old names to the new ones so callers could move over gradually. But the point is to get rid of the opaque names, and aliases would let them linger in tests indefinitely. I could also use auto in the test. I prefer to spell out the type, because the test then documents which window it is poking at. The edit here is purely the type names. Object names such as "File1", "Edit1", "Button2", "Button3", "Button4", "Button6", "StatusPanel0", "StatusPanel2" and "Image1" stay as they are, because the main window header says its controls keep the designer names as object names. Member calls like openFolder, editor() and isVisible are unchanged.

The test assertions themselves stay the same. They still pin down the existing behaviour:
- the file list, count label and image geometry shown by the comment window;
- its opening from the run with the current folder;
- switching folders;
- the rotation window's visibility, button enablement, Button4 text and counter once opened from the comment editor.

Other tests using TMain, Tmokuji or TBMPtoJPEG probably need the same treatment, and that still needs a look.